PNM files can only be loaded or saved as a whole image held in one buffer. The loader allocates and fills the entire image, and the saver needs every row in memory before it writes anything. That makes PNM unusable for work that streams an image a band of rows at a time, such as processing large images without holding them entirely in memory. Both reading and writing should work in runs of rows. The existing whole-image load and save should keep their current behaviour and results, and should not need a separate copy of the format logic.

Right now `loadPnm` does everything in one pass. It opens the stream with a megabyte buffer, parses the header, checks limits, computes pitch and row size, and checks that the file holds enough bytes. It then allocates the whole image and calls `readBinaryRows` or `readTextRows` over all `height` rows before filling in `LoadedPixels`. `savePnm` is built the same way: it validates, writes the header, then converts every row from `image.data` into about a megabyte of output and writes it block by block. Neither function gives a caller a way to take or hand over rows a piece at a time, so a streaming pipeline has nothing to plug into.

My plan is to split each of them into an open step and a rows step, behind the row reader and writer interfaces in ImageRows.h. On the read side, a small class keeps the stream, its buffer, the parsed header, `rowBytes_` and the byte-swap flag. `open` does all the header and limit work and describes the image in `LoadedPixels`, but allocates nothing. `read(rows, pitch, count)` continues from the current position. The two row helpers already loop over rows from a base pointer, so they only need to take a count and a caller-supplied pitch instead of the image height. That keeps the unpadded single-read fast path, now applied per call. One detail matters: the stream buffer member has to be declared before the stream, so it is constructed first and outlives it, and `pubsetbuf` has to run before `open`, which is why it goes in the constructor. The least-file-bytes check stays in open and covers the whole image, so a truncated file is still refused up front.

On the write side, I could keep `savePnm` as it is and write a separate streaming writer. That would leave two copies of the clamping and byte-swapping logic to drift apart. Instead, `savePnm` and `loadPnm` become thin calls through `readAllRows` and `writeAllRows`, so the whole-image paths and the row paths share one implementation. I still need to check that `readAllRows` allocates with the pitch that open reports, and that it keeps the old failure statuses. `savePnm` keeps its `data == nullptr` check, because the row writer never sees a data pointer.

The writer has edge cases of its own. It counts rows, and a `write` that would go past the declared height fails. `commit` succeeds only when exactly `height` rows have arrived, so a file that is missing rows is never put in place. The block buffer is sized `min(rowsPerBlock, height)` rows, and each call is split into blocks, so any count per call fits. I am also adding a `width == 0` rejection. The old code would have divided by a zero row size when working out rows per block, and that division now happens in open. Validation of channels, sample size, maxval and pitch moves into the open function, so both entry points get it.

Other code has to follow. The header gains declarations of the two open functions next to `loadPnm` and `savePnm`. The TIFF reader is being reshaped in the same way, with its scanline, palette and colour helpers taking a row range and pitch. The type dispatcher pulls its failure handling and image description into helpers, probably so a row-based path can reuse them.

Tests should check the following. Reading P5, P6 and the text variants in uneven chunks, with a pitch different from the reported one, gives the same pixels as `loadPnm`. 16-bit big-endian samples arrive little-endian. Writing in arbitrary chunk sizes produces a file identical to `savePnm`, including the clamping to maxval. Extra rows are rejected. Committing after too few rows fails and leaves no file. A zero width is refused with `QUOR_UNSUPPORTED_FORMAT`.